Intraday MetaStock series are not covered by the fixture data. Some series store a time-of-day column and describe their column layout in a DOP file. For these, `dump` (CSV and `--format jsonl`) and `--json quotes` should show the bar's time: `HH:MM:SS` in dump output, and a combined `date` plus `T` plus time value in JSON quotes. Open interest should be empty or null when the series has none. Without a fixture, a regression could go unnoticed where the time column is read as open or the volume is shifted into open interest. The Q portfolio should include such a series, with expectations for each output path.

The Q portfolio fixture in `Tree` holds two series, both built in one chained `PortfolioBuilder` expression that ends in `WriteMaster`. IBM uses `Row28` records: date, open, high, low, close, volume and open interest. DC is an 18-byte, 2-field date/close series. No Q series has a time-of-day field, so the rows in `Rows()` and `JsonRows()` always show an empty time or `"time":null`. The intraday path is never exercised.

The hard part is that an intraday record with date, time, OHLC and volume is also 28 bytes and 7 fields. IBM probably gets those same values from the builder's defaults. Record length and field count alone cannot tell the two layouts apart. The DOP file's column list (DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL) is what should tell the reader that the second float is a time and that there is no open interest. So I'm adding a third series, TICK/"INTRADAY", with length 28 and 7 fields, together with a DOP file for series 3. Using the exact same shape as IBM is deliberate. If the reader ignores the DOP, TICK will come out with open 93500 and open interest 500, and the expectations will catch it.

Writing the DOP has to fit into the builder flow. Right now the whole fixture is one expression. Instead I'll keep the builder in a named variable `q`, call `AddSeries` three times and `WriteDop(3, …)` in a chain, and then call `q.WriteMaster()` as its own statement. That way I don't have to rely on `WriteDop` returning something chainable into `WriteMaster`. I'd need to check its return type before chaining, and the separate statement keeps the master write clearly last. The DOP text is a literal with quoted column names followed by two numbers each. I split the literal across lines only for width, and the bytes stay as intended.

The record uses the same date encoding as DC: 1000103 for 2000-01-03. The time is 93500, which should render as 09:35:00. The values are open 10.5, high 11, low 10, close 10.75 and volume 500. In the sorted CSV dump, TICK comes after IBM. Its row should have `09:35:00` in the time column, the prices and 500, and an empty trailing open-interest field. The jsonl dump should carry `"time":"09:35:00"` and `"open_interest":null`. `--json quotes {T}/Q TICK` should fold the time into the date as `2000-01-03T09:35:00`, which differs from the bare date the daily series produce in that command. These three expectations pin the time formatting in each output mode, and they also pin that volume stays in the volume column.

Adding a series to Q can affect other rows that read it. Anything that counts series, lists the directory, or reports file numbers for Q still needs a look. The `--json facts {T}/Q DC` row should be unaffected because it targets DC by name, but whole-portfolio listings may now include TICK. If the reader does not yet map DOP columns, or does not format a time field, that work has to land alongside this fixture for the new expectations to pass.

The tests should establish three things. The DOP layout overrides the default 28-byte interpretation. The time is formatted with zero padding (09, not 9). A missing open-interest column gives an empty or null value, not a zero.